Mapping a large OBJ keeps the whole input file's text in memory from the moment it is read until the output has been written, so that text sits alongside the mesh through the entire evaluation and drives up peak memory. The text should not be held while the mesh is being evaluated. The output must stay byte-for-byte the same as today, with every untouched line copied exactly as written. If the input file is changed, replaced or truncated between reading and writing, the run must fail with a clear error rather than write a mixed result.

Today `WriteObjText` copies each run of unchanged lines straight out of `text->bytes`, from `text->start[runFrom]` up to the next run's start or `bytes.size()`. Face lines come from `doc.lines[li]`, and `BuildObjText` sizes its reservation from `bytes.size()`. The writer therefore needs the full byte string alive at the very end, and that forces `RunMap` to keep it through the whole evaluation. The parsed structure only needs the line starts and the size. The bytes themselves are needed only for copying at write time.

My plan is to let `RunMap` release the bytes right after `ReadObj` and have the writer read the file again. I see two other options. Keeping the bytes is exactly the cost I am trying to remove. Reading the whole file back in one go would just move the peak to the end of the run. So I read through a fixed window of `kWindow` (1 MiB) with `pread`, front to back. The writer already asks for bytes in file order, so one pass reads each byte about once. When the bytes were not released, `Get` returns a slice of the held string and `Piece` is the whole size, so that path behaves as it does now.

Re-reading is only correct if the file is the one that was parsed. `ReadTextFile` takes a stamp of device, inode, size, and modification and change times. It records that stamp only when the file is regular, an fstat after reading matches the one before, and the size equals the bytes read. The writer compares that stamp when it opens the file and again in `Finish`. Any mismatch, a failed open, or a `pread` that returns zero or an error (other than EINTR) throws a `MeshFileError` saying the file changed and nothing was written. A stamp that was never taken stays default and cannot match a regular file's stamp, so such a file fails loudly instead of producing wrong bytes. Whether `ReleaseBytes` should decline to release in that case still needs a look, because `RunMap` calls it unconditionally.

Within the window, a request that starts inside what is already held keeps that overlap by moving it to the front. A face line longer than the window grows the buffer to fit, copying the kept bytes over. Run copies are split into `Piece`-sized calls so they never force growth. Face lines need their byte span without the text, so I use `doc.lines.Span(li)`.

Other pieces have to change with this. `ObjText` needs a `size` that survives release, plus the stamp and a released flag. `ReadObj` has to fill in `size` and the stamp. Every `bytes.size()` use becomes `size`, including `BuildObjText`'s reservation. I call `Finish` after the last flush of runs and before `out.Flush`. Chunks may already have reached the sink before a late mismatch, so how `RunMap`'s sink handles a throw, and whether "nothing was written" holds there, still needs a look.

Tests should check that released and held output are byte-identical. They should cover a BOM, runs that cross a 1 MiB boundary, a single face line longer than the window, and a file that ends without a newline. They should also show that touching, truncating, appending to, or rename-replacing the input between reading and writing raises the changed-file error. A same-size rewrite with a new modification time should be caught as well.